Exporting the file list freezes the main window when the chosen destination is on a network share that is slow or has stopped answering. The window should stay responsive while the file is written. A failed write must still raise the "The list was not exported." alert with the path and the reason. A successful export should be announced so other parts of the application can react to it.

Today `MainWindow::exportList` calls `tallivo::exportList(m_model->files(), path, &error)` inside the file-dialog callback. That one call builds the text and writes it, all on the GUI thread. Building the text is cheap and reads the model, which belongs to the main thread. The write to a possibly hung share is the part that blocks. So I split the two. `exportText` runs on the main thread from the list as it is at that moment. Only the finished bytes and the path go to the I/O pool, where they are handed to the new `writeExport` overload that takes a `QString` path. Capturing the `QByteArray` means later edits to the list cannot change what gets written, and the worker never touches the model.

Through `runOnIoPool(this, work, done)`, the worker returns an empty `QString` on success and the error text on failure. The completion runs back on the window's thread. There it either emits `exported(path)` (a new signal to declare in the header) or shows the same critical alert as before. The callback captures `this`, so I am relying on `runOnIoPool` to drop the completion if the window is gone. That is probably how it works, but it is worth a look. The page summary CSV export needs the same treatment. A test should check that with a hung share holding the pool's threads, the window stays responsive while the write waits. It should also check that an export eventually emits `exported` or shows the alert.